The graphics library can draw to the screen and flip it, but nothing lets a caller read back a rectangle of what has been drawn. Screenshots, pixel sampling and effects that reuse drawn output need that. What is wanted is a way to get a rectangle of the current draw screen as an ordinary image view, with width, height, pitch, pixel pointer and pixel format, that existing image routines can read. The caller then releases it. Bad rectangles and device failures should be refused cleanly, and only one such view should be open at a time.

This file holds the end-of-frame flip, the paced vertical-sync wait, the scene bracket and the sub back buffer. FlipScreen goes through FlipScreenCore. FlipScreenWithSubBackBuffer calls BeginSubBackBuffer first when the device is in Direct3D mode and not windowed. Everything here writes toward the screen. No path hands the back buffer's pixels back to the caller, so I am adding a lock/release pair beside the flip code. It sits here because this file already knows about back_buffer, sub_back_buffer and the scene bracket.

Before reading, the pixels have to be complete. I flush any pending vertex batch (FlushVertexBatch, if it is linked) and end the device scene, so the surface holds what the caller has drawn. The target argument takes -1 to mean the current draw target, resolved through GetDrawTarget when available. In this build only the screen is supported. So the rectangle is checked against GetScreenSize. I require left < right and top < bottom, with both within the screen. That rejects empty and inverted rectangles as well as ones that run past an edge. I also refuse a null rect or out pointer, a device that is missing or not in Direct3D mode, and a back buffer format I cannot describe. The formats I map to masks are X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4, through CreatePixelFormatInfoFromMasks.

The source surface is the sub back buffer when one exists, otherwise the back buffer. There are two ways to get at its pixels. When use_back_buffer_lock is set, I try LockRect directly on the rectangle, passing the read-only flag if asked. That is cheapest. Back buffers are often not lockable, though, so if that flag is off or the lock fails I fall back to a copy. I create a render target of the rectangle's size in the same format and StretchRect the region into it. Then GetRenderTargetData moves it into a system-memory offscreen surface, and I lock that whole surface. The intermediate render target is released right away. Failures in creating either surface are written to the log through WriteLogLine, and its return value is passed back, which is probably the failure code. A failed lock of the copy releases it and returns -1.

The lock state is file-local: a flag, the surface locked in place, or the copy. A second lock while one is open returns -1. Release undoes whichever path was taken: for the copy it unlocks and releases, for the direct path it only unlocks. Then it clears the state. Calling release with nothing locked returns 0, so callers can release unconditionally. The output BaseImage gets the format info, the rectangle's width and height, the locked pitch and bits, and mip_count 0.

Other files need matching work. The graphics device header must include the base image header and declare both functions, with a comment on what target -1 means and on the return values. This file gains the log include for WriteLogLine.

The test should start a 320×200 32-bit screen and write one known pixel into the back buffer at (10,20). Then it should lock the rectangle {10,20,30,25} once with use_back_buffer_lock off and once with it on. In both cases it checks width 20, height 5 and the pixel's RGB at the view's origin. It also checks that a second lock is refused and that release returns 0. Finally it should confirm that a rectangle reaching x=321 and an empty rectangle are both rejected, and that a stray release still returns 0.